With a translation installed, the event log and the parameter map's read and write outcome messages don't switch language cleanly. Settings notices reach the event log only as their logged text, so a translated notice never shows as translated. The map's outcome text is not picked as the shown form either. The screen should show events and outcomes in the user's language, while the recorded event text stays in the source language so logs stay comparable across installations.

Right now `showSettingsNotes` hands only `n.logged` to `m_events->add`, even though each `FileNotice` carries both a logged and a shown form. The shown form goes only to panel 4. `Publisher::event` text is passed to `add` as a bare string. `KX5Link::requestEnded` delivers one text, and the lambda forwards that to `frmKX5_Parameter::onRequestEnded`. With one string there is no way to keep a source-language record and also display a translated line. I'm assuming `EventLog` can take both forms and keep them apart; that needs checking where `EventLog::add` is defined.

So I'll pass the whole `FileNotice` to `add` instead of choosing a field at the call site. That leaves the decision of which form goes where to the log. Publisher messages probably have no catalogue entry, so they become `FileNotice{text, text}` with both forms the same. `requestEnded` will carry a second string, the shown form, and the map will receive that one, since the map is on screen. The same publisher wrapping and notice passing apply in `Headless`, and its fixed texts move to `QT_TRANSLATE_NOOP` in the "EventLog" context.

A test should install a bracketing translator and check two things. The map's outcome text should come out bracketed. The logged event text should keep its source wording.